The skin generator has attribute sets for read-outs, knobs, images and bubble messages, but none for grid lists. So the new tool dialogs' grid lists cannot be described in skin sections. Their fonts, sizes, cell dimensions and colours should be skinnable like the other widgets.

The file holds one function per widget kind. Each returns a vector of Attr entries: a name, an AttrKind, and for fonts the name of the size attribute they scale with. bubbleMessageAttributes is the last one today. The new tool-dialog sections being registered in allSections probably contain grid lists. With no shared attribute list for them, each section would have to repeat the same entries. So I am adding a matching function and declaring it in the header next to the others.

A grid list has two font sizes, one for numbers and one for names. fontNumber should follow numbersFontSize. The preset-name, bold, italic and italic-bold fonts should all follow namesFontSize. Cell height, cell width and column spacer are Integer. Mouse-over, selection, overlapping and numbers colours are Colour.

A test should check that each font's size reference names a size attribute that exists in the same list. It should also check that no name appears twice.